Batch planning (rename, fill from file name, text edits) reads each file's ID3v2 tag and keeps the body of every text-holding frame. Most jobs only touch a few fields, so large tags with many unrelated frames are copied for nothing across a big batch. Reading should keep only the frames of the fields a job uses.

Today readFileValues always calls tags::readId3v2Layout with the holdsText predicate, so every frame that holds text has its body copied, whatever the caller wants. The callers already know their fields: planRename has the field parts of its format, planFromName has its captures, and TextEdit has m_options.fields. I'll give readFileValues an optional span of FieldTarget and pass a predicate that keeps a frame only if some requested field matches it. An empty span keeps the old holdsText behaviour, so other callers don't change. The header comment must say that value() then knows no other field.

The tricky part is frame ids across versions. A 2.4 "TDRC" stands for the Year that "TYER" carries, so I match on tags::frameRole(id, 4).key as well as on the raw id. A test should check that a 2.4 file with TDRC still gives its year to a rename that asks for Year, that frames of unrequested fields aren't kept, and that an empty field list behaves as before. I also need to check that isLocked and the refusal logic still work when only some frames are read.